When Orbisan hits a fatal error, the closing message box mixes a Japanese heading with the exception's raw technical text, which is often English. Users should see a message entirely in Japanese. For unexpected errors, the technical detail should still be kept somewhere a developer can find it for a bug report.

At present `Shell::guarded` catches `DataFileError`, `EngineStartError`, `NumericFault` and any `std::exception`. In each case it appends `e.what()` to a Japanese heading, shows the box, and ends the program with code 1. The `what()` strings are technical and probably English, so the user gets a mixed-language box. The file-error case now takes its text from `japanese_message(e)` and the engine-start case from `e.japanese()`. I still need to check that both exist in the error headers. `NumericFault` can keep using `what()`, because its throw sites such as `require_finite` now build the message in Japanese.

The catch-all case has no Japanese account to give, so the box shows only the heading. The `what()` text goes to `std::cerr` with an "Orbisan: unexpected error:" prefix, which needs `<iostream>`. I keep that detail rather than drop it so bug reports still carry it. A test should confirm that each known error type yields a Japanese-only message. It should also confirm that a generic `std::exception` puts its text on stderr and not in the box.